The run-tasks and save-profile entry points in DXProfileManager call UI-facing callbacks. `begin` animates, and `start` shows progress on screen. Either entry point can be called from a background thread without any complaint. Such misuse should fail loudly in development and not quietly touch UI off the main thread.

Right now `runTasksWithTestModelsAnimationBeginExcutionTaskBlock` calls `begin` at once, and `saveProfileWithTestModelsStartHandleFinishHandle` calls `start` at once. Neither checks which thread it is on. `begin` drives an animation. The `task` result is handed back on the main queue. `start` updates progress on the screen. All of that assumes the caller is already on the main thread. A caller on a worker thread would run UI code there and get no warning. I could dispatch `begin` and `start` to the main queue instead. That would change ordering, though, because `begin` would no longer run before the work that follows. It would also hide the mistake rather than point at the bad call site.

So I'm putting a main-thread assertion, using the project's existing DX_ASSERT_MAIN_THREAD, at the top of both functions. Each gets a short comment saying why. The assertion goes ahead of the `if (begin)` and `if (start)` checks, so it holds even when no callback is passed. The real callers probably need a look to confirm they already call from the main thread. A test should call each entry point from the main thread and expect the callbacks in the same order as before. It should also show that a call from a background thread trips the assertion in builds where it is enabled.